The verify command checks content rows against live files, but it says nothing about the text index. An administrator has no way to tell whether searching "Contents" will miss files because their text was never read. That happens when indexing after a backup has not finished, or when an older client stored the file. Verify should report how many live files still lack indexed text and name the first few. It should point to 'scrollkin-admin index' as the remedy. Because this is not damage, it must not change the exit code.

Verify_Library walks the live files and the content lengths and fills missing, mismatched, unreadable_sizes and orphans. Verify_Command prints each list, and problems() adds their sizes to pick the exit code. Nothing looks at the text index, so a library where most files cannot be found by content still verifies clean. The index command already has a way to list the files it would read, text_index::Files_To_Index. I can call it with false, presumably meaning "only files without text", rather than write a second query that could drift from what index actually does.

I store the result in a new without_text list on Verify_Report and sort it with File_No_Less, as the orphans are sorted, so output is stable for the transcript tests. I keep it out of problems() on purpose. Unindexed files are expected right after a backup and are not damage, so the exit code stays as before. The printed line must not be mistaken for a problem line either. A full list could be huge, so I show only the first ten, held in a named constant. When more remain I append ", ...". The whole thing goes on one line with the total count and the hint to run 'scrollkin-admin index'. An empty list prints nothing. The help text needs a paragraph saying this.

The index-and-search scenario should pin this down. Verify on an unindexed library should give the count and list with exit 0. After a partial index it should show the smaller count. It would also be worth checking the ", ..." cut-off once more than ten files lack text.